The program-output test file tests two kinds of shader program in one place. Its 3D cases are useful. Its 2D cases re-check the colour, texture, text and merge programs by hand, against internal details: the screen vertex layout, each program's constant block, and which way up the shared full-screen quad is. The drawing and scene tests should already judge those programs through the sprites, rectangles and layers they draw. The file should keep to the 3D programs, drop the duplicated 2D checks, and say plainly where the 2D programs get their coverage.

Today the fixture's Draw takes a vertex pointer, a stride and an optional ready-made vertex buffer. It chooses the constant buffers by looking at the stride. If the stride equals sizeof(MeshVertex), it binds transformConstants at b0 and lightConstants at b3 in both stages. Otherwise it binds the program's own constants at pixel slot 0 and nothing more. Draw2D builds a clip-space ScreenVertex quad with v = 0 at the top, uploads a colour into program->constants and draws. ColourAndTexturePrograms checks ColorPS, Texture2DPS and TTFPS with it. MergeBlendsUprightLayersByTheFactor writes a four-float block (fMerge, fTime, reserved) and draws through graphics.screenQuad, where v is 1 at the top.

Those two 2D tests pin down things that belong to the 2D drawing code and not to the shaders as such: how ScreenVertex is laid out, what goes in each constant block, and which way the shared quad's texture coordinates run. The sprites, rectangles and layers should already exercise these programs in the drawing and scene tests. I still need to check that those tests really reach the colour, texture, text and merge paths before I drop anything. If they do, the checks here are a second copy that has to be edited every time a 2D internal moves. Guessing the constant binding from the vertex stride is fragile as well. A new vertex type that happens to share a size would get the wrong buffers without any error.

So I am making the file about the 3D programs only. Draw will take four MeshVertex values, build its own buffer, and always bind the cbCube/cbLight pair at b0 and b3 for both stages. The stride branch, the optional buffer argument, Draw2D, ExpectNear and both 2D tests all go. I considered keeping the generic Draw and deleting only the tests. But then it would keep a code path nothing calls, plus a stride heuristic nothing checks, so narrowing the signature is cleaner. The header comment will say that the 3D programs are checked here and the 2D ones through the drawing and scene tests, so nobody adds 2D cases back to this file by accident.

Pattern's seed existed only so the 2D tests could get textures that differ from each other. With those tests gone, only MeshProgramsTransformAndColour uses it, with seed 3. That seed gives the multiplier 37 + 3 = 40 and the shift 6 + 3 = 9. I will write the pattern as (i * 40) ^ (i >> 9) with no parameter. The mesh test then samples exactly the same image as now, and its expected pixels stay valid without a second look.

The call sites in MeshProgramsTransformAndColour and LineArtAlphaFallsWithDistance only need the stride argument removed. The quads they pass are already MeshVertex arrays, and the constants they upload beforehand still land in the same slots. Texture, Pixels and the owned list stay as they are. The buffer Draw creates is still pushed onto owned, so cleanup works the same way.

Nothing new needs testing in this file. The 3D tests should pass unchanged, because the pattern, bindings and draws they depend on are the same. What matters is the coverage that moves elsewhere. Before I rely on this, I want to confirm that some drawing or scene test fails if ColorPS, Texture2DPS or TTFPS output goes wrong, or if the merge factor blends the two layers the wrong way round or upside down. If one of those is uncovered, the check belongs in that test, written in terms of what it draws.